The fuzz target for the inline markup parser only exercises whole-paragraph parsing, through parseString and the comparison of native rules against combinator-built rules. The identifier validation parser, parseValid, gets no fuzz coverage at all, so a raise, an accidental consumption, or a wrong end position on odd input would go unnoticed. I want the same arbitrary text fed to parseValid. It must never raise and never consume input. When it succeeds it must leave a proper suffix of the text as the rest, and its reported position must match what it read.

Today the target turns the fuzz bytes into code points with fuzz::code_points. It runs parsed_string and then checks carriage-return handling and native against combinator agreement. The identifier parser is never called. parseValid is meant to recognise an identifier without consuming input, as a lookahead. So its observable contract is the consumed flag, the ok flag, the remaining input, and the position in the final state. I add a helper that runs it through the monad's runParser on initial_state of the text and reads the Result.

The call goes inside fuzz::returns, so a raise is reported with its message rather than crashing the run. The first check is that consumed is false whether or not the parse succeeds. On failure there is nothing more to check. On success, the remaining input taken from stateInput must be strictly shorter than the text and must be its tail. That means parseValid took a non-empty prefix and did not rewrite or skip anything.

The position check needs care. Lines and columns shift on newlines, and identifiers probably never contain one, but I do not want to assume that. So I only assert line 1 and column equal to prefix length plus one when the taken prefix has no '\n'. Columns are counted in code points here, matching the u32 view. Surrogate-mapped bytes are plain code points as well. The test needs the Monad header and namespace aliases for the monad and Identifier. The file's leading comment also gets updated to state the new property.